The canvas mouse tests, and the copy/paste, block-editing and mouse-built-system tests, build expected points and rectangles by calling a two-argument constructor, as in TPoint(x, y) or TRect(l, t, r, b). That ties the tests to the point and rectangle types having such constructors. Those types should be usable as plain aggregates, and a test should not stop compiling just because no such constructor exists. The assertions should build their values with brace initialisation instead. Every check must stay exactly as strict as it is today, with the same coordinates and the same comparisons.

Today most positional assertions in this file build an operand as TPoint(a->xPos, a->yPos) or TRect(a->Right(), 126, a->Right(), 126) and compare it with EXPECT_EQ. The same file already uses brace forms in other places, for example assigning w->Points[1] = {200, 126}. So brace initialisation of these types already works. Only the assertions depend on a constructor that takes coordinates. If the point and rectangle types are plain aggregates, or become so, each of those calls stops compiling, while the brace-built values keep working. The test files for copying, block editing and the mouse-built system have the same pattern.

The fix is to write every such value with braces. The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments at commas that are not inside parentheses, and braces do not protect a comma. Written bare, TPoint{a->xPos, a->yPos} would reach the macro as two arguments and the expansion would break. So I wrap each braced value in its own parentheses, on both sides of the comparison: (TPoint{a->xPos, a->yPos}) and (TPoint{125, 150}). The same goes for the vector case: std::vector<TPoint>{(TPoint{110, 110})} needs the inner parentheses, because the outer braces sit inside the macro argument too. Where one side is already a plain expression such as w->Points[1], c.expected or c.First, it needs no wrapping.

I could give the types a helper factory, or keep a constructor and add a converting one. But that changes the production type for the tests' sake, and it hides whether the types really work as aggregates. A local lambda or typedef per test would be noise. Parenthesised braces are the smallest change that keeps each assertion readable in place. They also print the same way when a check fails.

One edge case needs care. Brace initialisation rejects narrowing conversions, and a parenthesised constructor call did not. Every argument here has to be of a type that fits the member without narrowing: the xPos and yPos fields, Right(), the step and far offsets in the table-driven test, and in the other files the TRouteSegment fields xA and y and the QPoint x() and y() values. I expect they are all plain ints, but I need to check each one. The ternary in the block-editing test, neighbour ? (TPoint{200, 100}) : (TPoint{100, 100}), must also still yield a TPoint on both branches. The arithmetic expressions such as 100 + c.step.X stay ints, so they should be fine.

The change touches nothing in the expected numbers. Each coordinate, including the snapped moves, the border stops, the record-range cases and the projected double-click points, has to stay exactly as it is. Member order in the brace lists must match the old constructor argument order, X then Y for points and left, top, right, bottom for rectangles. Otherwise the aggregate would fill the fields differently and silently change what is compared. That needs a quick look at the TRect definition in particular.

No new test is needed. The existing assertions are the ones that pin down the behaviour. The proof is that the suites compile with brace-built values and pass with unchanged expectations. I should also search the remaining test files for any other TPoint( or TRect( calls, so that no single file keeps depending on the constructor.